Loading a table's schema over ADO reads from the database and writes into the project's table model in one pass. Queries, metadata calls and field settings are interleaved, so what the database reported about a table cannot be seen or checked without a model to write into. The custom view loader repeats parts of the same work, including its own copy of the duplicate-column message. I want reading a table to yield a plain account of its columns, keys and per-database extras, which the model then takes in. The loaded tables must come out as they do today.

Today `TableSchemaLoad` holds the connection, the table name, the current schema and the DBMS kind, and does everything at once. `readFields` runs the `SELECT * … WHERE 0=1` probe and describes its result columns. It then runs the MySQL show-fields query or reads the PostgreSQL defaults, and for each column adds a field and applies `SetupMySQLFld`, the SQL Server `IsRowGuidCol` lookup or `SetupPostgreSqlFld` straight onto the `AGPField`. `readKeys` walks primary keys, required columns and indexes, retrying the MySQL index lookup with a raw-quoted name, and marks fields through `forFieldsNamed` and `applyIndexColumns`. Because every database answer lands directly in model settings, there is no point at which I can look at what was read, and the custom view loader cannot share any of it.

So I want the database reading to live in its own unit, `describeAdoTable`, which returns a `TableDescription`. It holds the table name, a list of `ColumnDescription`s, an optional read error and optional PostgreSQL type names. Each column carries its ADO field description plus the facts the extras supply: a MySQL column type, a row-GUID flag, a PostgreSQL default, and primary key, required and unique-index marks. This file keeps only the model side, a small `ModelTableSink`. `addFields` adds a field per column, loads its ADO definition and applies the extras. `addKeys` sets the key, required and unique-index settings. `setKey` stays as it was. I considered keeping the class and only moving the queries into helpers. That still leaves reading and writing tied together, and the custom view loader, which now calls `describeCustomView`, could not use the same shape.

Errors keep their meaning. A probe failure now arrives as `readError` rather than a caught `AutomationError`. `Load_ADO` writes it to `kTblError`, sets `kTblGen` false and leaves `kTblLoaded` unset, as before. Keys are now skipped on a read error too. Before, `readKeys` still ran, but with no fields there was nothing to mark, so the outcome should not change. Individual extras stay wrapped in `attemptStep` on the reading side, so one failed lookup still costs only that detail. The schema used to come from the loader's own constructor. Now I copy the `TableRow` and set its schema from `projectContext()` before describing it.

Duplicates need care. The description marks a column as duplicate when an earlier one has the same name in any letter case, and the key marks skip duplicates. `addField` still checks `fieldExist` as well, because the table may already hold fields. Both cases report through the shared `duplicateColumnText`, which keeps the message in one place for the table and custom view loaders. The description also drops columns with empty names. This probably matters little, but it is worth a check against the old path.

The PostgreSQL default is now applied only when the field is not already auto-increment. That leaves a serial column's default to the auto-increment handling. I need to confirm that this matches what `SetupPostgreSqlFld` did. The type names go through `applyFieldTypeNames` rather than `LoadFieldTypeNames` on the connection. Includes for `mysql_fields`, `pg_metadata`, the query and statement headers, and `field_description_import` can go from this file.

Tests should load a table through a stubbed connection and pin several things. A failed probe leaves the error text, `kTblGen` false and no loaded flag. Case-differing duplicates are refused with the shared message. Primary key, required and unique-index settings land on the right fields, and a row-GUID column is auto-increment. A PostgreSQL default never overrides auto-increment. Separately, the description itself should be checked against a fake connection with no model involved, now that it can be.